Every fuzz target starts with the same hand-copied preprocessor guard. It refuses builds that are not clang or lack the fuzzer, address and undefined sanitizers. Keeping the copies identical is tedious and easy to get wrong. One shared definition should serve every target, with the same messages.

Right now the archive reader target, like the JSON config, debug-traces, event file, scripted reader, buildinfo, expansion and command targets, opens with the same guard. It first checks `__clang__`. Then it checks `__has_feature` for `coverage_sanitizer`, `address_sanitizer` and `undefined_behavior_sanitizer`. It fails with one of two `#error` messages that point at `-DQX_FUZZ=ON`. If someone adds a sanitizer or rewords the hint, every file has to be edited by hand, and the copies can drift apart.

I'm moving the guard verbatim into a shared header under `support/`, next to the existing `support/scripted_kit.h`. Each target includes that header where the guard used to be. The include stays above the standard headers, so the check still runs before anything else is compiled. A CMake-only check could replace it, but it would not catch a target compiled outside that configuration, so I'm keeping the in-source guard. The include path has to resolve for every fuzz target, which needs a look in the build setup. To check it, a non-clang or non-sanitized build of any target should still fail with the same message, and the `-DQX_FUZZ=ON` build should still compile.